Large diagnostic publications and code-action answers are built as one complete JSON string before anything is sent. With many diagnostics that string grows very large and is held in memory whole. Long messages should instead be sent out in pieces while they are still being written, so memory stays bounded.

Today JsonWriter only appends to a caller-owned string. publish_locked reserves roughly 250 bytes per diagnostic, writes the whole publishDiagnostics message into that string, and then passes it to notify_encoded. A file with thousands of diagnostics therefore produces one very large string that the writer later copies out. The transport side is meant to gain a made-while-written path, and the writer needs a way to let it take the text at safe points. I'll give JsonWriter an optional pointer to a spill callback, defaulting to null so existing callers stay unchanged. A boundary() call invokes the callback on the text so far. The callback decides whether that text is long enough to hand on, and clears it if so.

Boundaries only make sense between whole values, so the serialisers should call boundary() after each diagnostic, each edit and each action, never mid-token. I'm storing a pointer to a std::function rather than a copy to avoid an allocation per writer; the caller keeps the function alive. A test should check that text written across boundaries, when concatenated, equals the text of one unspilled write. It should also check that a null spill leaves the output untouched.